Registering a callback about the tree search's worker threads (k_destroymt or k_mipthread) does not make the solve go through our own branch-and-bound today. The solve can then be routed elsewhere, and those callbacks never fire. A problem with either callback registered should always be solved by the tree search, so that they are honoured.

Today use_tree_search returns true after its switch when any kind in kNodeKinds is registered in prob->callbacks: chgbranchobject, infnode, newnode, nodecutoff, optnode and prenode. If none is, it tries to build highs_model with mip_model. That is probably the path that hands the problem to another solver. k_destroymt and k_mipthread are about worker threads, and only the tree search has workers, now that it can run in rounds over lim.threads. So a user who registers only one of these gets a solve that never calls them.

I could add the two kinds to kNodeKinds. But that list is documented as kinds only the tree search can call. Worker-thread kinds are a separate idea, and other code may rely on kNodeKinds meaning exactly node kinds. So I keep a second table, kWorkerKinds, and a second loop placed before the mip_model attempt. The switch's earlier decisions are unchanged.

One open question: with zero threads there are no workers, so these callbacks may still never fire. That needs a look wherever threads is set. A test should register only k_mipthread, and only k_destroymt, and check that use_tree_search returns true for each, even for a model that mip_model accepts.